The `transits` subcommand rejects `-o` and exits with status 2, but users want to save its report text to a file the same way `chart` saves an image. `transits` should accept `-o` and write its text there. `--size` belongs only to the chart and should still be refused by `transits`.

Right now the ReportChart test BadOptionsAndRefusedRunsWriteNoFile expects `transits -o x.png` to fail with status 2, which treats `-o` as a chart-only option. I am making `-o` on `transits` write the report text to the named path, so that invocation should now succeed and create a file. The test would then be wrong, and a file appearing would also break the test's claim that bad runs write nothing.

The test still needs a case showing that a chart-only option is refused by `transits`. `--size` is the option that stays chart-only, so I pass `transits --size 800x600 -o x.png` and still expect status 2. The size value itself is valid, so the refusal has to come from the subcommand and not from parsing the size. This also pins down that the rejection happens before any output is opened, so no file is written. I also still need to check the argument parsing for `transits`, and probably add a separate test that `transits -o` actually writes the text.